Dragging pictures on the page drifts slightly from the pointer, so a move covers a bit more page distance than the pointer does. This also makes snapping distances and Alt-drags land off by a fraction. Mouse movement should map to page distance on the same scale the pictures are drawn at.

In OnMouseMove, perPixelX and perPixelY are the page region's extent divided by m_page_rect.width() and height(), clamped to at least 1. The pictures probably measure a page pixel differently: they count width and height inclusive of both edges, so the page spans width()+1 pixels. Dividing by width() makes each pointer pixel worth a little too much page distance. The drag offset, and probably the snap tolerance, then disagree with what is drawn. The fix is to divide by width()+1 and height()+1, still inside the std::max(1, …) guard so an empty rect cannot divide by zero. I will not reshape m_page_rect itself, because other code probably depends on its current meaning.

The snapping test has to compute perPixel the same way, as 29.7 / (pageRect().width() + 1). With the scales matching, the Alt-held drag can be checked to 1e-9 against before − offset·perPixel instead of to within a pixel. The test should also confirm that no guide shows while Alt is held.